The session's single options object holds everything at once: user preferences, window and database state, the open catalogue document, and the last search condition and result name. The query editor and its search need only some of this. Each part should depend on the state it actually uses, so the pieces stay separable and testable.

Right now TQueryGui builds queryForm_ from session.Options(), the message boxes, the dialogs and the dialog parent. It builds search_ from session.Options() plus the message boxes and a hook that ends label editing. Both read and write things like DbState, QueryFilePending, LastCondition and ResultName on TOptions. The session is being split into TOptions, TOptionsStorage, TWindowState, TCatalogueDocument, TConflictAnswers and TLastSearch, so these constructors have to take the pieces they touch.

The query form gets session.Window() and session.Document() alongside Options(), because it needs the DB state and the pending query file flag. The search object gets Window() and LastSearch(), because it records the condition and the result name. I keep Options() for real preferences and don't hand over the whole session, since that would hide the dependencies again. TQueryGui's own constructor signature stays as it is.

The form and search classes need matching constructor changes. TSearchGui's runner, results and simple search change the same way.

Tests should check three things after a complex search:
- LastSearch().LastCondition is "(ByteSize > 1073741824)"
- LastSearch().ResultName is "Query"
- the window's DbState() becomes DbFound

Loading a query file should also clear Document().QueryFilePending.